The file-copy job tests spend their cost on two separate sparse sources larger than 4 GiB. One test copies a range across several small parts. Another copies a range of one huge file near the 4 GiB mark. A third, standalone test makes a file larger than the free disk space just to see the copy refused.

I want the same guarantees from fewer, denser tests. A range should run from inside a part beyond 4 GiB into the next part. The refusal for too little room should sit with the other error cases, so the suite stays quick without losing coverage.

Today there are three tests in this area. CopiesARangeAcrossThePartsOfASource builds three small parts, the middle one kChunk + 4000 bytes. It copies the range from 600 to the end minus 300 and compares the target with the joined bytes. It also checks that a copy of the job reproduces the result. PositionsBeyondFourGibibytesStayWhole makes a single sparse file of kFourGiB + 3 MiB and writes markers at kFourGiB - 50 and kFourGiB + 2 MiB. It checks GetEnd and GetLength after SetFromFilePath, copies a range that straddles 4 GiB, and finds both markers. ARangeLargerThanTheFreeSpaceIsRefusedBeforeWriting makes a sparse file bigger than the free space and expects an error with zero writes.

The multi-part test never has a part large enough for 64-bit offsets to matter. The big-file test never crosses a part boundary. I can fold them together by making the middle part the sparse one, kFourGiB + 3 MiB, with a 100-byte mark at kFourGiB - 50, between a 1000-byte head and a 700-byte tail. Starting at 1000 + kFourGiB - 1 MiB and ending 300 bytes into the tail exercises both at once: an offset past 4 GiB inside a part, and the switch to the following part. That is harder than either old test. The whole joined content can no longer be held in memory for comparison. So I check the target size against end - start, the mark at its shifted place, and that the last 300 bytes equal the tail's first 300. I keep the note that the target folders get made, since the target still sits under out\deeper.

The copy-constructor check stays. The second copy should match the first target byte for byte. The single-file behaviour the big test covered, that SetFromFilePath takes the whole file, I can keep cheaply on that copy. Pointing it at part1.mpg should give GetStart 0 and GetEnd bigSize. The GetText check ("Copying part0.mpg and 2 more...") and the GetLength check move up next to where the parts and range are set.

The free-space refusal joins the error test, which I rename to list missing targets, unreadable sources, bad ranges and too little room. Order matters there. The huge sparse file must be made after the existing checks, because the old final assertion that the folder holds only clip.avi would now fail. I drop that intermediate assertion. At the end I expect exactly clip.avi and huge.avi, which still proves no copy.avi was left behind. I also drop the separate ASSERT_GT on free space and size the file as free space plus 1 GiB inline. This relies on MakeSparseFile succeeding beyond the free space, as it did before. The CTestCopyJob with a CWatchedFile counting writes carries over unchanged.

Outside this file, CRunRecorder moves out of the revolving-copier tests into the shared helpers so other tests can use it. Its ListenToMessage behaviour stays as it was. That move probably still needs a matching declaration in the helper header; I'll check it. The benches switch their command-line flag from --full to --long and move to shared timing helpers, and an XmlNode test grows a deletion case. Those are separate tidy-ups travelling alongside.

The tests should pin down a few things. The copied length must equal end - start after crossing from a more-than-4 GiB part into the next. The mark must land at 1000 + kFourGiB - 50 - start. The tail must begin right after the big part. A job copy must reproduce the target exactly. Re-pointing to one file must reset the range to the whole file. A range larger than the free space must be refused with no write and no stray file.